Album thumbnails that a scan pulls from embedded song art should not be lost when the user later opens those albums one by one. Their folders hold no picture file, and browsing must not wipe the stored image. A regression test should cover this.

The test scans a library with a varying worker count (8 or 3 by run parity), checks that 30 songs have hasart = 1, and then checks that every album in master, "Album 0" through "Album 5", has a non-empty image. It never browses the albums. In the app, selecting an album runs the after-scroll handler, which probably looks in the album folder for a cover file. If it finds none, it may clear or overwrite the image the scan stored from embedded art. The test would miss that, so thumbnails could vanish as the user browses and no test would fail.

I want the test to behave like a user. After the scan and before the image check, it walks every record of albums() by record number, calls SetOneSelectedItem on the grid, and invokes TForm1::AfterScrollDatabase(true). The same image assertion then has to hold. If that handler does drop art when no folder picture exists, it needs fixing so that a missing file keeps the stored image. That part still needs a look.